Every file the game writes during play is written on the main thread, inside the frame: an F12 screenshot, the best-times file when a level ends with a new best, and the settings file when the menu closes with changes. On a slow or stuck disk the game freezes for as long as the write takes. These writes should happen without holding up frames. Players should still be told where a screenshot went, or why a save failed. Quitting should still finish pending writes, but must not hang forever on a disk that never answers.

Right now `saveScreenshot` calls the free `::saveScreenshot`, which reads the framebuffer and writes the PNG in one go. It even has to discount the time that took so the world does not jump on the next frame. `saveMenuChanges` asks `settingsSavePath()` and calls `saveChangedSettings` directly, then reports the result on the spot. `nextLevel` goes through `recordLevelFinish`, which saves records.txt itself and returns a failure string. The cause is the same in all three: the write happens on the main thread inside the frame, so the frame waits on the disk.

I'll give the Game one file worker that runs these writes in order and hands each result back to the main thread. The main thread picks up finished reports with `takeFinished` at the top of every `runFrame`. So notices and stderr lines still come from the main thread, where `notice`, `menu` and the rest live. The work sent to the worker must own everything it needs, so each call site splits into a snapshot and a write. A screenshot reads the pixels now, so the file is the frame as shown, and leaves the encoding and writing to the worker. Records get composed into a `RecordsSave` (path plus text) on the main thread and written by `writeRecordsSave`. Settings become `settingValuesToSave` plus `saveSettingValues`. That split shapes the records API: `recordLevelFinish` and `recordSingleLevelFinish` return the save that is due instead of a failure. I'll pull the first half of `nextLevel` out into `finishLevelTime`, which ends the time, shows the split and posts the save.

Settings are the tricky case. Today a failed save leaves the keys listed in the menu, so the next save writes them again. With the write deferred I call `menu.forgetChanges()` right away, or a second menu close while the first write is pending would send the same keys twice. If that write then fails, I can't just relist all of its keys. A later save may already have taken some of them with newer values, and relisting would put them back under an older failure. A small `SettingsSaves` ledger records which save last took each key, and `takenLastBy(save, keys)` gives back only the keys still owned by the failed save. When `settingsPath` is empty, the failure is said at once and the keys stay listed, as they do now.

The path becomes a `settingsPath` member that startGame fills from `settingsSavePath()`. Tests can then point it somewhere, and the worker gets a copy rather than a call it would make itself.

Shutdown needs care. `mainLoop` and `~Game` both call `waitForFileWrites`. It waits at most `fileWriteWaitSeconds`, five seconds, so a stuck disk cannot hold the game. If it gives up it says so once on stderr and sets `fileWritesGivenUp`, so the destructor's later call does not wait a second time. Either way it then takes the finished reports, so a failure that came in during the wait still gets said. The `fileWorker` member goes last in the class so it is destroyed first: its report lambdas capture `this` and touch `menu`, `notice` and `settingsSaves`, and none of them may run after those are gone.

The screenshot tests now have to call `game->waitForFileWrites()` after the F12 frame before they look at the folder, stderr or the notice. That public call is the hook tests use to see a frame's files. New tests should cover a few things. A failed settings save must relist only the keys no later save took. Records must still land on disk after a best. A missing config folder must still be reported at once. And a wait that gives up must say so once and not block on the next call.